Searching DivxSubtitles currently returns nothing. The site can be ticked in the advanced search dialog, and a search runs, but no rows ever come back from it. The site should be queried with the film name and the language picked in the dialog. Every page of matches should be read, and each match should show its film name, language, format, CD count, uploader, date added and frame rate, the same as the other sites. A Stop has to end the search promptly. If a single match's detail page fails to load, that match should still be listed, only without a frame rate.

`SearchDivxSubtitles` is an empty function, so the thread returns at once and no record ever reaches `HandOverRecord`. The whole adapter has to be written: building the query, fetching, parsing the result rows, reading the frame rate, and paging. I plan to keep each step as its own free function so they can be tested without a network. `DivxSubtitlesLanguageCode` maps the dialog's list item to the site's numeric code. It compares the trimmed item, and "All" or any unknown item falls back to -1, which asks for every language. `BuildDivxSubtitlesQuery` produces the form body, with the film URL-encoded and the first-page row count taken from `kDivxSubtitlesFirstPageRows`, which probably belongs in the header. `FetchDivxSubtitles` POSTs that body, taken from `thread.QueryText`, to the search page.

The results page has no useful classes, so I locate rows by their anchor: any A tag whose first parameter is HREF and contains the record-information link mark. Each cell is then a fixed number of tokens after that anchor. When the uploader has no icon, the uploader and the date sit one token earlier, so `TrimmedTextAt` falls back to the preceding index when a tag holds the expected slot. The rest is clean-up. Apostrophes come out of the URL, a format of "N/A" becomes empty, and slashes in the date become dots. `TextAt` throws past either end of the token list, so a row cut short at the end of a page raises rather than producing a half-filled record. I need to check whether the caller handles that.

The frame rate only appears on each record's detail page. I fetch it on a fresh `NewClient()` so the search client's state is left alone, parse it, and look for a text token equal to "framerate:" ignoring ASCII case, with the value six tokens later. An `THttpError` there must not lose the record. I catch it, call `ThrowIfAbandoned` so that a Stop still wins, and return an empty rate. `CleanDivxSubtitlesFps` blanks "N/A" and removes "FPS" along with at most one blank before it. Nothing else before it is removed, so "25FPS" keeps its last digit.

For paging, the total count is the text two tokens before the "subtitles found in database…" marker. `DivxSubtitlesPageCount` rounds up by `kDivxSubtitlesPageRows`. Later pages are plain GETs on `thread.Client`, because that client carries the cookie from the first answer. Rather than rebuild the encoded film name, `FormBodyValue` takes `_free` and `_language` back out of the query text exactly as they were written. The offset is `(page - 1)` times the page size. A failure on a later page is deliberately not caught: it ends the search, and the records already handed over remain. I call `ThrowIfAbandoned` before each page.

An alternative would be one generic parser pass over all pages. However, the first page has its own row count and arrives by POST, while later pages arrive by GET with different parameters, so the two cases are easier to follow kept apart. I scope the first page's lines in a block so they are released before paging begins. Anything that refers to these functions, such as the header declarations, `TRecordSink`, and the page-size constants, needs to agree with them.

Tests should cover the following. Language lookup should handle surrounding spaces and unknown items. The exact query and page-path strings should be checked, including the `starts` offset for page 2. Page counts should be right for 0, for an exact multiple, and for one over. The frame-rate cleaning should turn "25 FPS" into "25", keep "25FPS" as "25", and turn "N/A" into empty. The row walker should be run on a small token stream both with and without the uploader icon. The total should be read from its marker.